The client always keeps its settings, logs and other data in a "Quenvale" folder under the per-user data folder. Tests and anyone running a second, isolated client need to point it at another folder from the command line, with files living directly in it, so runs don't share or overwrite each other's state.

Right now the CClientConfig constructor asks SystemInfo for userDataFolder(), appends "Quenvale", creates that directory and ends the path with the preferred separator. Both dataFolder and settingsFolder get that path. If the base folder is empty, the path stays empty. Nothing outside can change this. The program's command line now parses options before any config is built, so a static setter, useDataFolder, can store the folder at file scope, and the constructor can check it first. I'd rather do that than thread a parameter through every place that constructs CClientConfig.

The stored folder loses trailing '/' or native separators, but a single-character root stays, so it can't end up empty. Then I add exactly one separator. The chosen folder takes the files directly, with no "Quenvale" subfolder. I still call createDirectory; the caller already made the folder absolute and created it. A test should start the client with the data-folder option pointing at a temporary directory, then check that settings and logs land there and the per-user folder stays untouched.